The frame test that checks a double-click on Form2's الواجهة is unreliable. It depends on real timing: a 200 ms wait, then a 150 ms double-click interval covering three clicks. On a slow or loaded machine, the clicks can drift outside that window. The test should check the double-click guard the same way on every run, whatever the machine's speed.

Right now the test opens Form2 and waits 200 ms so Form2's own controls accept clicks. It then sets the double-click interval to 150 ms and, in one loop, clicks Form2's Label7 and then Form5's Label7 and Label5. The test only holds if the second and third clicks come within 150 ms of the first. If the machine stalls, a click lands later than that, counts as a fresh click rather than a second one, and exits or navigates. The test then fails for reasons that have nothing to do with the code. The 200 ms wait is the same kind of guess.

I'll click Form2's Label7 while the normal interval is still in force. Only after that do I raise the double-click interval to something huge, 3,600,000 ms, so any later click counts as soon. Then I click Form5's Label7 and Label5. After resetting the interval to 0, the test should still pin down that Form5 is shown, the program hasn't ended, and a later click on Label5 still works. The qWait probably becomes unnecessary. I should still check that open() leaves Form2 ready to take its first click.